When a block cannot come up, because the module fails to load or the block itself fails to set up, the engine's block object is left in a broken state. The error is raised while the object is being built, so the Python object exists but has nothing usable behind it. Any later method call on it, such as a clean-up, a repr or the module path, then fails in a confusing way instead of behaving like a closed block. A failed open should leave a whole, closed block object that still answers sensibly, and the usual error should still be raised.

Today `BlockCore` does everything in its constructor. It builds a `subhost::Module` from the path, raises `ModuleError` if it did not load, and then constructs the `quarlin_sim::HostBlock` inside a try that catches `BlockFailure`. Because the pybind11 binding is `py::init<const std::string&>`, any of those errors escapes from `__init__`. The Python instance then exists without an initialised C++ holder. Whatever the quarlin package does with that instance afterwards, such as a finaliser, a close path, or reading `modulePath`, runs into pybind11's uninitialised-instance error rather than our own "the block is closed" message. `modulePath()` also dereferences `module_` unconditionally, so even a fully built object without a module would not be safe to ask.

The cause is that construction and bringing the block up are the same step. I want to split them. The binding gets a default constructor that always succeeds and leaves an empty, closed block, and the actual work moves into a separate method that loads the module and creates the host. If that method raises, the C++ object is still fully constructed, with `host_` null. `step`, `run`, `states`, `reset`, `save`, `restore` and `disconnectInput` already route through an accessor that throws `py::value_error("the block is closed")` when `host_` is null, so they all behave correctly with no further work.

I could keep the constructor and catch the errors inside it to leave the object closed. But then the caller would need some other way to learn why it failed, and swallowing `ModuleError` or `BlockFailure` is not acceptable. An explicit open step keeps the raised exceptions exactly as they are now and keeps the object whole. I bind it under a leading underscore because only the Python package should call it, right after constructing. The public Python API should not change.

This forces some mechanical moves. The new method should be called `open`, but the existing private accessor already has that name, so I rename the accessor to `opened()` and update every caller. `loadModule` is currently defined after the class, and `open` needs it, so I move it above `BlockCore` and use it instead of duplicating the load-and-raise logic. `modulePath()` returns an empty string when `module_` is null. Calling open on a block that already has a host raises a value error, so a live block is never silently replaced.

There are edge cases. If the module loads but the host fails, `module_` stays set while `host_` is null, so the block reads as closed but still reports its path. That seems right for error messages. Whether the `BlockFailure` catch leaves anything else half-set needs a look, since its body continues past what I am editing. A second open after a failed one is allowed because `host_` is still null, and it replaces `module_`. The Python side of the package that currently passes `module_path` to the constructor has to switch to constructing and then calling `_open`. Any other direct users of `BlockCore(path)`, probably tests, need the same update.

Tests should cover the following. A bad module path raises `ModuleError`, and the same instance then raises "the block is closed" from `step` and returns an empty `module_path`. A module that loads but whose block fails leaves an instance that reports closed. A successful open followed by a second open raises "the block is already open". The normal construct, open, step path gives the same outputs as before.